The header comment on voleta_memcpy_segment gives its behaviour but not its role. A reader could assume the player routes copies through it, or that it is the entry point to use. The comment should say plainly that the player itself never calls it, so nobody leans on it or changes it on that wrong assumption.

The header declares voleta_memcpy, which copies n bytes the way the byte path does: ascending when dst is below src, otherwise descending, with each address wrapping at 64 KiB. Next to it sits voleta_memcpy_segment, documented only as one chunk of voleta_memcpy that does nothing when n <= 0 or n > 0x7FFF. Nothing in that wording says who calls the segment function. Because it is described as part of voleta_memcpy, a reader will likely assume the player relies on it, and may then make changes to it or route new code through it with that in mind.

The fix is documentation only. I add a sentence stating that the player itself never calls it, and leave the signature and the bounds text as they are. Before writing that sentence I still need to check the call sites across the project, voleta_memcpy's own body included, so the claim is true. No behaviour changes, so there is nothing new for a test to pin down.